Checking whether an ASCII tag of any directory contains a phrase, ignoring case, is slower than it needs to be. The current search stops at every occurrence of the phrase's first letter, in either case, and compares from there. Image descriptions can run to kilobytes, and the check runs across every directory of a file, so this cost adds up while files are being probed. I want the same check to skip through long texts rather than walk them nearly byte by byte. The answers must stay exactly as they are: same matches, same directory reported, and ASCII values only.

Today `any_ascii_contains` walks the directories and calls `contains_lowered` on each ASCII value of the tag. That helper avoids copying the text. It finds the next place of the needle's first letter, in lower or upper case, with two `find` calls, then compares forward using `lowered`. On a long description where that letter is common, this means a stop and a partial compare at many positions. The rest of the text is still scanned byte by byte by `find`. Nothing about the needle is prepared ahead of time, so every text starts from scratch.

I am replacing this with Horspool's search over the lowered text. A 256-entry skip table is built once per needle, at the top of `any_ascii_contains`, and reused for every directory. Each window is compared from its last byte backward. The window then advances by the table entry for the text byte under the window's last position. Because a letter in the needle also gets its upper-case byte in the table, mixed-case text shifts correctly without being lowered first. I considered lower-casing a copy of each text and calling `find`, but that allocates and touches every byte. I also considered `std::boyer_moore_horspool_searcher` with a folding hash and predicate, but a small class with a `std::uint8_t` table keeps the state compact and the behaviour obvious.

The table entries are `std::uint8_t`, so shifts are capped at 255. That only makes the search look at more places, never skip a match: the default entry is min(m, 255), which is at most m, and every inner entry m-1-i is capped the same way. No shift is zero for a non-empty needle, since the default is at least 1 and inner shifts are at least 1. An empty needle leaves a zero-filled table, but `in` returns true before using it, which matches the old behaviour. A text shorter than the needle fails the loop condition and returns false. The needle is still assumed lower-case. An upper-case letter in it can never equal a lowered text byte, as before. Bytes above 127 index the table through `unsigned char` and are compared unchanged. The class holds the needle as a `string_view`, which is fine because it lives only inside the call that receives the needle.

Nothing else in this function's contract changes. Only ASCII values are searched, the first matching directory is written to `found`, and true is returned on the first hit. Callers keep the same signature, though I should still check whether anything else in the file used the old helper.

Tests should compare the new search against a naive lowered search on many inputs. These should include matches at the very start and very end, mixed-case texts, needles with repeated letters and punctuation, needles longer than the text, the empty needle, and a needle longer than 255 bytes, so the capped shifts are exercised. A test should also confirm that `found` points at the first directory holding a match and that byte-typed values are still ignored.